When a script runs several statements, the caller has no way to know, statement by statement, whether each one returned rows or how many rows it changed. Callers need that per-statement feedback after each successful statement to report progress and results, including when the driver cannot give a count.

Right now Script::Execute splits the text, replaces macros, and runs each statement. It runs through dataSet_ when one is set, and otherwise through a local Query. A failure goes to the error handler, which can abort, continue or rethrow. A statement that succeeds just moves on to the next, and nothing about its outcome leaves the loop. I want a callback that receives the statement text, whether it returned rows, and the affected-row count. The count is -1 when the driver doesn't know, which is the value RowsAffected is probably meant to give in that case. I read both values right after Execute inside the try. In the local-Query branch they have to be read before the query goes out of scope. The data set case reads them from dataSet_ in the same way.

The notice fires only after the try/catch, so a failing statement that the handler continues past produces no notice. The header needs the std::function alias, a setter, the member, and <cstdint>. A test should run the same script both with and without a data set. It should check one notice per successful statement and none for the failing one, affected counts of 1 and 2 for the two inserts, true for the select, and that the data set keeps the last rows open.